The inventory management menu has a consignment management button ("Manejo de Consi&gnados"), but it is always greyed out, even for users whose roles permit consignment work. The reason is that it is kept on the list of buttons whose windows do not exist yet. The consignment menu window now exists, so the button should work. For an allowed user, such as a supervisor, pressing it should open the consignment menu titled "Manejo de Consignados" in place of the inventory menu. For a user without the role, such as a cashier, the button should stay disabled, and nothing should open even if it is pressed anyway.

Right now `apply_roles` enables `btnConsignmentManagement` according to `allowed.consignment`. Then the loop over unbuilt windows disables it together with `btnPurchasesManagement`, so the role check never reaches the user. Nothing is bound to the button's event either. The fix is to take it out of that loop, which leaves only the purchases button, and to bind a handler in the constructor like the other buttons have.

For the handler I follow the pattern `GoProductBrowser` already uses. The handler re-checks `inventory_menu_allowed(objects_get_credentials(m_app_objects)).consignment` itself and does not trust the button's enabled state, because a click can still arrive through a synthesized event. If the check passes, it calls `open_from_menu` with a new `ConsignmentMenuFrm`. That helper probably hides the inventory menu and shows it again when the child closes. The title comes from `title_from_label(LABEL_INVENTORY_CONSIGNMENT_MANAGEMENT_MENU_TITLE)`, so it stays consistent with the label tables and is not hard-coded. I declare the handler virtual in the header, as `GoExchangeProducts` is, so a subclass can override it. The frame gets `wxPoint(50, 50)` and `wxSize(500, 700)` like its siblings.

The menu test that lists the enabled buttons must now include "Manejo de Consi&gnados". A new test should check both sides. A cashier sees the button disabled, and a forced click opens no `ConsignmentMenuFrm`. A supervisor's click opens a frame titled "Manejo de Consignados" and hides the inventory menu, and closing that frame shows the menu again. Separately, the return window gets a details button that opens a `ConsigneeFrm` for an automatic note's settlement document, using the same consignment module.